When a host closes the data source in the middle of a buffered memory image transfer without disabling it first, the page that is being scanned is left open on the device. Closing the source should finish that page first, so the device is left in a clean state.

Today OnCloseDS decrements app.openCount, releases the driver when the count reaches zero, and sets twainState to 3. It never looks at theTransfer. If a host stops after taking one memory strip and then sends MSG_CLOSEDS directly, with no MSG_DISABLEDS first, the image is still open: theTransfer.mem.newImage is false. The driver then gets released with the page still open. The existing test for an image given up halfway probably goes through the disable path. Close does not.

I'll call EndMemoryImage whenever mem.newImage is false. I put that before the driver release, because the page has to be closed while the driver is still loaded. I'd rather reuse EndMemoryImage than call the driver's end-page functions from here, since it probably also resets newImage. That needs a check. The test should take one strip, close, and then confirm two things: the driver's last calls are IO_FeedPage followed by IO_EndScanPage, and newImage is true again.